When a table with filter text (for example "Zone = 'Nah'") is opened with filtering on, it refuses to open and reports that a filter text cannot be applied in this version. Filter text should now take effect, so only the matching records come back.

Right now the cursor's Open refuses any filter text while Filtered is true. It throws EDidoZazuzError with the message "MTbTarife: Ein Filtertext kann in dieser Programmversion nicht angewendet werden." and leaves the table inactive. A test in CursorTest pins that refusal down. It also checks that switching Filtered off lets the table open with all 4 records. The refusal was a stopgap until expression evaluation existed. Now that filter expressions are evaluated, the refusal has to go, and so does the test that requires it. If the test stayed, it would fail as soon as Open accepts the text.

The cursor change itself is elsewhere. There the evaluator needs to parse the filter text once at Open and apply it alongside any record tests. New tests should probably cover a few cases. "Zone = 'Nah'" should yield only the matching records. Filtered=false should still ignore the text and return all 4. A malformed expression should raise a clear error and leave the table inactive.